On an image where every sector begins with "%PDF-", carving PDFs slows to quadratic time in the image size. Each start's search for the file's end reads everything after it, and every earlier start reads the same bytes again. Searches for the end should stay close to linear, and every carve outcome must stay exactly as it is now.

Today the PDF end search reads from the start forward until a trailer ends it, or until it runs out. The scan goes backwards, so a search that runs out has already read everything the next, earlier start will read. The scan context already holds a memo of this kind for descriptor search. I'll give it a second shared pointer, pdfEndSearch, pointing to a PdfEndMemo that is declared forward in this header and defined in the PDF carver. The search is a machine: its next steps depend only on its state and the bytes ahead. So a later search that reaches the sector the last failed search held second, in the same state and at the same offset into it, will run out the same way.

Reuse is only valid if nothing else differs. The count of other marked sectors, rangeLastSector, the extended rules, take-over being forbidden, and having no taken-over stretches all have to match. SectorRun needs a TakeOverForbidden accessor for that. The recalled length must also not carry the read past kMaxRead. A test should carve every start backwards twice, once with the memo and once with it reset before each carve, and compare the results, files and marked sectors. It should cover headers alone, lines cut mid-keyword, a trailer in the middle of the image, and sectors already held by earlier files, under both rule sets.